A quit (SIGTERM, SIGINT or closing the window) that arrives while the program is busy, for example inside an update step waiting on a slow web request, is not acted on promptly. It should end that step, run no further step, draw nothing more, and shut down cleanly with exit status 0.

Today SDL installs its own SIGTERM and SIGINT handlers and turns them into a quit event in its queue. `WaitMessage` blocks in `SDL_WaitEvent` with no time-out. A step stuck in a request cannot see that event until the request gives up, and once it returns, the loop probably still draws the frame and may run more steps before it reaches the queued quit. I will stop SDL from handling these signals and take them myself as a quit request. A handler only sets a flag, so SDL's queue is no help there. For that reason `PeekMessage` reports `WM_QUIT` as soon as the flag is set, and `WaitMessage` looks at the flag every `kQuitLookMilliseconds`. The HTTP client ends requests that are in flight and refuses new ones. The shell loop probably also needs to check the flag right after a step returns, so that nothing the step led to gets drawn.

The shell test should pin this down end to end. Through `KAVLEN_TEST_SIGTERM_IN_STEP`, the test application sends itself SIGTERM during a step (the value "20" probably picks which step). It then reports how many steps and frames came after the signal. I expect "after SIGTERM: 0 steps, 0 frames", exit status 0 rather than death by signal, and "~IApplication" to confirm that teardown still ran.